A call queued to the main thread that waits for a worker thread can hang. This happens, for example, when a component is disposed of after its handler freed it. The hang occurs when that worker synchronises with the main thread, and worse when both calls are handed over together. The queued call should serve the worker's synchronised call so nothing deadlocks and nothing runs twice. Queued calls should also keep running later and in order, with their exceptions staying there.

Handlers may now free their component, and the disposal that follows can run as a queued call on the main thread. That queued call may then wait for a worker through WaitFor. If the worker meanwhile sits in TThread::Synchronize, the two wait on each other. A single CheckSynchronize pass can hand over the queued call and the synchronised call together. The queued call then blocks in WaitFor while the synchronised call sits behind it in the same batch, and nothing serves it. The probable fix is for WaitFor on the main thread to keep serving pending synchronised calls, including ones already taken out of the queue for the current pass, and not only new ones. Entries that were served this way must be marked so the outer pass does not run them again.

For the test, I want to queue a call that waits for a worker whose body synchronises. I start the worker and let both settle, then check three things. One CheckSynchronize returns true and runs both calls. Calls is exactly 1. A second CheckSynchronize finds nothing. I also want a separate test of queued calls' basic contract: they do not run where they were queued, including from another std::thread. They run later in order, and one that throws does not stop those behind it.